After a power cut that hits just after a measurement file is created, empty measurement files stay on the measurement drives and pile up across reboots. At boot these leftovers should be cleared from the drives measurements write to, with each one named in the log, before the first new file is made.

Today meas_app_BootPrepareDisks waits until every drive a measurement writes to or reads its configuration from is ready, polling every poll ticks up to timeout ticks. It then compares each drive's directory size with the configured maximum file count and has it reformatted where they differ. Nothing in boot looks at file contents, so an empty file left by a power cut right after its creation simply stays. Boot preparation is the natural place to fix this, since it already knows which drives the measurements use and waits for them before any file is written. So I declare a drive-level meas_app_removeEmptyMeasFiles in this header, returning the count removed, and call it from a small helper once the wait loop ends.

That helper builds its own mask from the target and copy partitions of the three measurements, skipping those with noFile == 1. Configuration-only drives are left out. It only touches drives for which driveAvailable reports 0. I call it before the time-out check so that the drives that did come up are still cleaned on a time-out. The header comment on BootPrepareDisks has to say this, and the implementation file needs platform/files.h. A test should check that empty files go and non-empty ones stay, that each removal is logged and the returned count is right, and that unavailable drives and noFile measurements are left alone.